When the page's fragment text is refused because its first line is not '#version 330', the failure is assembled by hand, apart from how real compile failures are reported. It should be reported exactly like a failed fragment build, so the editor and failure display treat both the same.

Today, when the page's fragment text is not desktop GLSL, buildPageFragmentStage writes the failure state itself. It sets buildFailed and failed, puts NOT_DESKTOP_LOG into buildLog, formats "reload failed: ..." into the fixed failure buffer with snprintf, and cuts it at the first newline. Any state that the normal failure path sets and this copy leaves out drifts apart, probably the attribution to the fragment stage file, which the editor likely needs to mark the first line. I would rather route the refusal through the reloader's own reportFailure with FRAGMENT_STAGE_FILE than patch the hand-written copy, so there is one place that knows how a failure is recorded.

I'll add refuseFragmentText(const char* log) next to reloadStagesFromTexts and declare it in the header, with a comment saying it reports a failed build with that log. Then the cstdio and cstring includes here are unused and can go. The title update and writeFrameRateTitle still run after the branch. A test should feed text without '#version 330' first and check that the build counts as failed, that the log is NOT_DESKTOP_LOG, and that the reported failure matches what a real fragment compile error produces. reportFailure's message format still needs a look.